On the 8-lane AVX-512 path, the hot gain-follower step, the knee amount and log2 compare two values only to choose between two others. Each such choice now turns the comparison's processor mask into lanes and back before blending, which lengthens the chain on every sample. The 8-lane width should choose directly by the comparison mask while giving exactly the same per-lane results as the generic path, including for NaN and equal inputs. The exponent-field read should also stop narrowing to 32 bits before converting.

In this file `selectLanes` takes a lane mask and calls `_mm512_movepi64_mask` on its bits to get a k-register before `_mm512_mask_blend_pd`. But the mask it gets comes from an AVX-512 comparison that already produced a k-register, which was then widened into lanes. So a compare-then-choose costs compare, widen to lanes, narrow back to k, blend. The generic layer is getting `selectWhereGreater`, `zeroWhereLess`, `selectWhereAtMost` and `selectWhereAtLeast`, built on `greaterThan`/`lessThan`/`lessOrEqual`/`greaterOrEqual`. Here I give Lanes8 overloads that take the compare's mask straight into the blend, so the round trip disappears. I prefer this to making `greaterThan` itself return a k-mask, because callers still combine masks with `|`, `&` and `signBits` (the knee's `outside` test) and need lane masks for that.

The results must match the generic versions exactly. I use the ordered, signalling predicates `_CMP_GT_OS`, `_CMP_LT_OS`, `_CMP_LE_OS` and `_CMP_GE_OS`, so a NaN in either input reads as false, as the generic comment says. `_mm512_mask_blend_pd` takes its third operand where the mask is set, so I pass y then x to get "x where true". For `zeroWhereLess` I use a masked move of `_mm512_setzero_pd()`. That gives +0 where a < b, the same bits as `andNot` on an all-ones mask.

In `exponentField`, the shifted field already fits in 64 bits: 0 to 2047 for a positive x, and at most 4095 with the sign bit set. So `_mm512_cvtepi64_pd` converts it exactly without the `_mm512_cvtepi64_epi32` narrowing step, and the values come out the same. It probably needs no new instruction-set flag, since `movepi64_mask` already relies on the same AVX-512 extension, but I should check the build flags.

Tests should compare Lanes8 against the generic or scalar path for ties, NaN in either argument, ±0 and values on either side of the boundary, for each of the four helpers. They should also pin `exponentField` at zero, subnormals, 1.0 and infinity.